The game window is stuck at its native playfield size. On large or high-density screens the board is small, and it cannot be scaled up or shown full screen. Players should be able to zoom in, zoom out, reset to actual size and toggle full screen from the keyboard. The chosen zoom should be remembered and applied the next time the window opens. Key bindings should also be adjustable from the keys window rather than fixed, and those choices should persist with the other settings.

Today the central widget of the game window is a plain QWidget fixed at GameView::Width by GameView::Height. The SurfaceWidget, the status bar and the overlay panels are children of it, and the layout uses SetFixedSize. Keys go through QtKeys::ChordOf into the static KeyTable::CommandFor, and the result feeds RunKeyCommand. Nothing in that path can change the picture's scale, and nothing lets the user rebind a key. ShowKeysWindow only displays the keys window with a path.

For scaling, I want one widget that owns the logical playfield at its native size and presents it scaled. That way every existing child keeps using native coordinates, and the game code stays unaware of zoom. A ZoomView, built with the native QSize, takes over as central widget. Its Area() becomes the parent for the view, status bar and panels, so the rest of BuildControls barely changes. The window-level part goes into a separate WindowZoom, which holds the zoom steps, resizing, full screen and persistence in audio_.Settings(). I considered resizing the SurfaceWidget directly, but every panel and hit-test assumes native pixels, so scaling a container is far less invasive. A scaled picture may not repaint when a frame is presented during a wait that holds back events. To cover that, I connect SurfaceWidget::presented to ZoomView::RefreshNow.

Keys move from the static table to an instance, bindings_. It reads saved bindings from the settings in the constructor and reports problems to std::cerr, which is why iostream is needed. keyPressEvent now asks bindings_.CommandFor with KeyBindings::Pressed(*event). I split the command handling into Perform, so a command can run from something other than a QKeyEvent. Perform keeps the rule that only Hint and Nudge spare an ongoing hint search. When no command is bound I still cancel the hint, matching the old behaviour where a missing command also cancelled it. RunKeyCommand gains ZoomIn, ZoomOut, ZoomReset and FullScreen, each calling into zoom_. KeyCommand needs those enum values, and KeyBindings needs default keys for them. That is outside this file and still needs a look.

There are some edge cases. The stored zoom must be applied in OpenWindow before CentreOnScreen, so the window centres at its real size. changeEvent has to let zoom_->FollowWindowState() run on every window state change, because the user may leave full screen through the window manager and not the key. It should then still call game_.Form_Resize(), as it did for minimise and restore. The fixed-size layout constraint stays, so ZoomView must report its scaled size as its size hint for the window to follow. I should confirm that SetFixedSize doesn't fight full screen. ShowKeysWindow now builds the dialog on the stack and calls OfferChanges with bindings_ and the settings before exec, so edits take effect right away.

The WindowZoom and ZoomView headers must exist, and zoom_ must be a unique_ptr member declared in the header. Perform is also a new member. The keys window needs OfferChanges, and KeyBindings needs Read, CommandFor and Pressed.

Tests should pin down several things. Zoom in and out change the central widget's size by whole steps and are clamped at the ends. Reset returns to GameView::Width by Height. The stored zoom is restored on open. Toggling full screen and then restoring from outside leaves the zoom state consistent. A rebound key triggers its command while the old key no longer does. Finally, pressing an unbound key still cancels a running hint, and F1 does not.